The sales counter's home view still reaches for process-wide singletons, namely the global preferences, the real clock and the shared memo notifier, and it only receives a bare backend client. Benches and kill-child harnesses therefore cannot give a counter its own preferences, clock or memo signal. The counter's collaborators should be passed in explicitly, so that tests and tools can isolate them.

Today AppShell::buildHomeView hands HomeView only the SupabaseClient taken from m_context, or nullptr when there is no context. Everything else the counter needs is probably fetched from global singletons deeper down. CheckoutPipeline now takes a CounterServices bundle (client, preferences, clock, memo notifier), and HomeView is expected to take the same bundle. So the shell has to build one.

When an AppContext exists, I fill the bundle from its accessors: client(), preferences(), clock() and memoNotifier(). Without a context I fall back to a null client plus Preferences::instance(), Clock::real() and MemoNotifier::instance(). That keeps the no-context path doing what it does now, since the client stays null there and the singletons are probably what the counter read before. Startup builds its services differently and, in that case, uses the Supabase client when backend::hasSupabase() holds, so the two paths are worth checking for consistency. I need to include db/memo_notifier.h. The session guard argument stays as it is.

A test should build a HomeView over its own Preferences and MemoNotifier and confirm that memo notifications reach only that instance.